The values-array write path sends every row as INSERT statements over the one connection, with no choice in the matter. For large loads into a table that allows it, the writer is slow, and the user cannot ask for more connections or for a bulk load.

The writer should honour the write settings for how many connections to use and whether bulk statements are allowed. It should write chunks over several connections at once. It should still report accurate counts of written, ignored and sent statements. Server warnings must still be logged correctly, up to the per-item limit, when several connections are writing at the same time.

Today the base write executor keeps its counters as plain members that only it updates. IgnoredRows, StatementsSent and WrittenRows are non-virtual getters over those members. LogServerWarnings reads warnings from Connection(), the single connection, and checks warningsLogged_ against kWarningsPerItem with no locking. This is fine while one thread writes on one connection. The values-array executor is about to hand chunks to a write pipeline whose worker threads each own a connection, so these assumptions stop holding.

First, the executor needs the write settings. They say whether bulk (LOAD DATA LOCAL) is allowed and how many connections may be used. A SetWriteSettings setter storing a TWriteSettings in the base class lets any strategy that can choose read them, and the include of the data-writer header brings the type in. Second, the counts now live in the pipeline, which tallies written, ignored and statements under its own mutex. Rather than copying those figures back into the base members after every chunk, I make the three getters virtual so the values-array executor can answer from the pipeline. RejectedRows and NotMatchedRows stay non-virtual, since nothing in this work needs to override them.

Third, warnings. A worker thread must ask for SHOW WARNINGS on the connection that ran the statement, not the main one. So LogServerWarnings takes the connection explicitly. An inline overload with the old signature forwards Connection(), so existing single-connection callers compile unchanged. The per-item cap is shared across threads, so I guard the check and the increment with a std::mutex member. The zero-warnings early return stays outside the lock so that the common case costs nothing. The mutex makes the class non-copyable, which I believe is fine for a TObject executor, though copies are worth checking.

Tests should pin down three things. With several connections, the warnings logged never exceed the per-item limit. The overridden getters report the pipeline's totals after Finish. The old two-argument LogServerWarnings still reads from the main connection.